Benchmark and capture runs always cover the show from its first frame. Often only one stretch of the song is of interest. I want to run either mode over a chosen span of song time, from a start to an end or to the song's end. Frames before the start should be replayed, not drawn, so that state matches a full run.

Today this header offers settleFrameCount alongside readShowSong. It fills plan.frames with enough frames to cover the whole song at plan.fps, unless a count was asked for, and it fails with a message when the song's length is unknown. The player side is gaining plan.startMs along with firstFrameAtOrAfter on the replay schedule. So I want one call that turns a span of song time into a start and a frame count. I'll make the span a small struct holding startMs and endMs, with a negative endMs meaning "until the song ends". The call sets plan.startMs and hands back the first frame actually drawn, which the capture needs for the encoder's first frame and its song offset. Working in frames rather than converting milliseconds to seconds keeps everything on the schedule grid.

When a frame count was requested, it still wins. When an end is given, the count is the frame distance between start and end, and the song never has to be decoded. That is why the benchmark should only measure the song when there is no count and no end. When neither is given, I reuse settleFrameCount and subtract the first frame. Both computed counts are clamped to at least 1, so a start at or past the end, or past the song, still draws one frame.

Tests should pin down:
- the first frame at an exact schedule boundary and between two boundaries;
- the end-exclusive count;
- the clamp to 1;
- failure only when the song's end is needed and unknown.